The download progress line under the status stays in English even when the launcher runs in another language. This covers SteamCMD's phase names ("Downloading", "Verifying") and the "Downloading · 12.3%" detail with its number formatting. Players who chose a translation see a mixed-language screen. The phase and percentage detail should follow the player's language and locale. While the launcher speaks English, the output should stay exactly as it is now.

Today SteamProgress::phaseName() capitalises whatever phase text SteamCMD printed. percentDetail() builds the English "phase · percent" string. DownloadProgress::take feeds these straight into the detail line, either alone or through the transfer rate's text. Nothing passes through Qt's translation machinery, so a translated launcher still shows SteamCMD's English. I don't want to change phaseName() or percentDetail() themselves, because other code probably relies on their exact English form. I'll add translated counterparts beside them. When Translations::isTranslating() is false they simply return the existing results, which keeps English output byte-for-byte unchanged.

The translated phase name switches on the parsed Phase enum rather than the raw text, so translators get a fixed set of strings. VerifyingInstall and VerifyingUpdate share "Verifying". Phase::Other falls back to SteamCMD's own wording, since there is nothing sensible to translate. The percent detail uses a "%1 · %2%" source string, so translators can reorder the parts. The number goes through Translations::locale() with one decimal, so the decimal separator follows the locale. Translator comments should make clear that "Downloading" here is a phase, not a button.

DownloadProgress must call the translated versions, and the transfer rate needs a matching translated text. A test should check that English mode returns exactly phaseName() and percentDetail(). It should also check that an Other phase passes SteamCMD's text through with only its first letter capitalised.